Combat, move and controller code calls the concrete world-level game master singleton directly to play sounds, add points and mark the level complete. That ties low-level gameplay code to the world layer. These calls should go through a base-level service that can be swapped or faked in tests.

Right now `Update` in this attack file plays the use sound once the delay counts down. When the persist timer expires, it ends the attack and plays the die sound. Both go through `CGameMaster::GetInstance()`, so the file has to include the world-layer header "game/world/CGameMaster.h". The same pattern shows up across character, dodge, death, pickup, boar, boss and player controller code. That dependency points upward from combat into world code, and there is no seam for substituting the game master.

I'm routing these calls through `CGameServices::GetInstance().GameMaster()` and the `IGameMaster` interface from the base layer. The call sites and their behaviour stay the same. I considered keeping a thin forwarding wrapper on `CGameMaster`, but that would keep the include. The sibling files need the same replacement. The interface still needs a look to confirm it exposes `PlaySound`, `AddPoints` and `MarkLevelComplete`. `PlaySound` must keep returning a channel, because the player controller stores it. A test should pin down that, with a fake game master registered, an attack plays its use sound once after the delay and its die sound when it ends.